When both operands of a dyadic scalar function are plain scalars, evaluation takes a shorter route than when one side is a one-element array. Nothing checks that the two routes agree, so a slip in the short route could go unnoticed. It could give a different element or different type bits, count different flops or operations, land in a different receiving block, report a different error, or leave an operand changed after an error. I want a test proving the two routes match for every member, every pair of ordinary numbers and every way the receiving block is chosen.

The dyadic tests already compare homogeneous loops with the per-element path, but nothing compares two scalars with the general case. The short route for two scalars is there to save work. That also means it reimplements decisions the general path makes: which block receives the result, how HASTYPES, COMPLEXED, STRUCTURED and ISPROBABLE are set, and how the flop and operation counters move. Any of these can drift quietly.

The reference I want is the same computation with the left operand as a one-element vector, built with vectorof({l}), against the same scalar right operand. That keeps the data identical and forces the general path. I prefer this to writing out expected results per member. Twenty-seven members crossed with ten values each side would make a huge table, and what I want to pin down is agreement, not the arithmetic itself, which other tests cover.

The value set should cover integers, including zero, a negative and 2147483647 near overflow, a boolean-formed integer, reals including zero and a negative, a polar complex with DEGREES and HIDDEN bits, and a quaternion. Zero and negatives make divide, residue, logarithm, power and circular raise errors or widen types. The form bits check that metadata carries through. The member list runs over arithmetic, the strong and weak logicals, the comparisons, binomial and circular.

Receiver choice depends on reference counts and on the copy flag. I want four cases. With no extra references the result goes into the right block. With the right operand held it goes into the left. With both held it needs a fresh block. The fourth passes copyflag 1. I hold an operand by copying the point into a local and calling referencepoint, and I release those copies afterwards only where flags were set. I record the receiver as 1 when the result's elements equal the left operand's old block, 2 for the right and 0 otherwise. Then the two routes can be compared without knowing which one is correct in each case.

For each run I zero from_coprocessor[0].opflops, flopos and operations, then call the member and capture the return value, report and counters. On success I keep at(0), the masked flags and the receiver, and drop the result. On failure both operands should still be on the stack, so I read them back and dereference both. I compare whether each route returned first, with ASSERT_EQ and both reports in the message, since nothing after it means much if they differ. Then I compare report and counters. After an error the left and right elements must match the originals byte for byte, which shows an error does not partly overwrite an operand. After success the result element is compared with memcmp, along with the flags and the receiver.

Two edge cases need care. The array run's left element is read back out of the vector. Byte comparison therefore assumes elements have no uninitialised padding, and it probably holds because the test builds values through the same helpers. For the scalar run I compare only against l and r. Also, SCOPED_TRACE with the member index, both element types and the storage case is needed, because the loop gives thousands of cases and a bare failure would be useless. The short route itself may need fixing elsewhere if this test shows mismatches.